When Velmora is killed outright (SIGKILL) in the middle of a rack run, we have no guarantee about what is left in the station journal, logs/journal.jsonl. A half-written record would break every reader that parses the file line by line. The next Velmora must also add to the existing history rather than replace it. What we want is a journal that, after such a kill, holds only complete records for everything reported so far, each pointing at a log file that exists. The next session's records should follow them, so the history survives crashes.

The suite already covers hard kills for the helper processes. killedVelmoraLeavesNoTool and killedVelmoraLeavesNoListing send SIGKILL through signalVelmora and then wait until anyToolAlive turns false. Nothing checks the journal at all, even though the journal is the one artefact meant to outlive a crash. Whether the journal writer flushes each record whole, or can leave a partial line behind, still needs a look. The point is to fix the expected behaviour as a test, so any writing or reopening code has a target to meet.

I need a way to read the journal that tells "still being written" apart from "corrupt". I am adding a journalLines helper. It splits the file read through dir->readFile on newlines and parses each piece as a JSON object. Any piece that fails to parse is a failure reported through QTest::qFail, with two exceptions: an empty trailing piece, which is just the final newline, and, when lastMayBeTorn is set, the final piece. I allow a torn tail while polling because the test reads the file while Velmora may be part way through a write. Rejecting it there would make the test flaky without showing a real defect.

For the scenario, the rack must be split. Some boards finish quickly and others stay busy, so the kill lands between records. Ports that compare below "6:3" get duration_ms=100, and the rest get outcome=hang@30. The test polls with QTRY_COMPARE_WITH_TIMEOUT until exactly three records parse, then kills Velmora. Three means a start event plus two finished boards, so this assumes two ports sort below "6:3". Each finished record must say outcome "finished", and its log.path must name a file that exists under the station directory. A record that points at a missing log is as useless as a torn one.

The second half covers what happens next. A new Velmora starts, its window appears, and a SIGTERM stops it cleanly. Then I reread the journal without tolerating a torn last line. It must hold five records. The first three must equal what was there right after the kill, so nothing gets rewritten or dropped. The fourth is a start event and the fifth is an end event. Both share one session value, and that value differs from the killed run's session. Comparing the whole prefix against the killed records is stricter than a count, and that strictness is intended.

One subtle edge case: if the kill ever leaves a partial line, the strict final read fails, whether the new records follow the fragment on a fresh line or get glued onto it. So either the writer never leaves a fragment, or the next Velmora must deal with one before appending. The test does not care which, only that the final file parses fully. That probably means the journal code in other files needs checking, and perhaps changing, for per-record atomic writes or tail repair on open.

Supporting changes in the test file are small. I need QJsonDocument and QJsonObject includes, a slot declaration, and the helper's declaration in the private section. The timeouts follow the neighbouring tests: fifteen seconds for the records to appear and for a clean shutdown, and five seconds for the killed process to finish.